When every other item in a test is answered the same way by everyone, an item's rest score has no spread. The item-rest correlation should then come out as 0. Today floating-point leftovers can leave a tiny positive rest sum of squares, and rIr becomes a huge meaningless value instead. Alpha-if-deleted for that item may be affected the same way. Degenerate rests should be reported as zero.

In analyseItems I build the rest sum of squares for item j without a second pass: rest = ss − 2·covXT + max(0, itemSs). Here covXT is sumXT − sumX·sumT/n. When the rest score is constant, these terms should cancel exactly, but they are computed from separate floating sums. The result can be a small nonzero number, either positive or negative. The rIr guard only checks rest > 1e-12. That is an absolute threshold, so with larger sums the rounding residue can pass it. Dividing by its square root then blows rIr up. The same rest also goes into restSs[j], which alpha-if-deleted probably reads, so that item is probably distorted as well.

I'll snap rest to exactly 0 when it falls below 1e-9·(ss + 1). That threshold scales with the magnitude of the numbers being subtracted, and the +1 keeps it sensible when ss is near zero. Negative residues are caught too. Once rest is clean, the rIr guard can simply be rest > 0. Clamping before storing into restSs means every later consumer sees the same value, and I don't have to patch each one. rIt is unaffected.

While here I'll drop the kMaxLetters constant and its comment, which look unused, and tidy the includes, adding core/text.h. The test should use a key where items 2 and 3 are right for everyone but item 1 varies. It should expect rIt above 0.99, and rIr and alphaIfDeleted both exactly 0.